When a certificate is generated, the company, department, position and reason are each remembered in their own library through several separate statements. If one of them fails midway, for example because another copy of the program holds the file or the disk is full, the libraries end up half updated. They should all change together or not at all. The messages for a locked file or a full disk should be clear Chinese sentences. Text containing a NUL character should be refused with an accurate message. After the program closes, the library file on its own should hold everything that was written.

Today every statement on `SqlConnection` commits on its own; the header comment says no transaction is ever opened. `OnGenerate` loops over four pairs and calls `RememberLibraryValue`, which runs four statements each. That is up to sixteen independent commits, and a failure in the middle leaves some libraries changed and others not. Lock waiting comes from the plain busy timeout set while opening, so each statement gets its own `kBusyTimeoutMs` of 5000 ms. Errors from prepare and step are passed through `lastError(m_db)` unchanged, which means a busy or full database shows SQLite's own wording.

I want a write transaction API on the connection: `beginWrite`, `commit`, `rollback` and `inTransaction`. The last one simply checks `sqlite3_get_autocommit`. `beginWrite` issues BEGIN IMMEDIATE rather than a deferred BEGIN. A deferred transaction starts as a reader and has to upgrade its lock when it first writes. SQLite can return BUSY at that upgrade without consulting the busy handler, and what was read could change before the write. Taking the write lock up front avoids both. If COMMIT fails, I roll back, so the caller never sees a transaction left half open.

The per-statement busy timeout is the wrong shape for a transaction. Sixteen statements could each wait five seconds. I will replace it in the constructor with `sqlite3_busy_handler` pointing at a static `waitForLock`, which compares the time against a member deadline. `beginWrite` sets that deadline once to `kTransactionLockWaitMs` (3000 ms), so every wait up to commit or rollback shares that budget. `execute` outside a transaction resets the deadline to `kBusyTimeoutMs`, which keeps the old single-statement behaviour. The handler sleeps 1, 2, 5, 10, 20 ms and then 50 ms at a time. The attempt index is clamped to the last entry, and no sleep is longer than the time remaining. A lock held only briefly therefore costs little. `errorText` maps SQLITE_BUSY and SQLITE_FULL to the new `kLocked` and `kDiskFull` strings and otherwise falls back to `lastError`. I will use it in prepare, step, begin and commit.

Two smaller fixes go in alongside. First, a NUL in the statement makes SQLite stop early, and the leftover is probably reported as a second statement. I will refuse it together with unpaired surrogates and reword `kInvalidText` to cover both cases. Second, `close` will run `PRAGMA wal_checkpoint(TRUNCATE)` under a 1000 ms deadline before `sqlite3_close_v2`, so that this connection's writes move into the main file even while another copy keeps it open. If the other copy is writing at that moment, the checkpoint is partial, and that copy's own close finishes it. I will ignore the checkpoint's result, because close has no way to report a failure.

Other files change too. The header gains the `<chrono>` include, the constants, the deadline member and the new declarations. `CDbVisit` gets `RunWriteTransaction` with a `WriteUnit`. Through `AdmitToUnit`, the unit begins the write lock before its first statement, reports only the first failure and skips the rest. `FailureText` marks the unit failed. `RememberLibraryValues` wraps the bookkeeping in one unit and drops pairs with empty values, and `OnGenerate` calls it instead of looping.

Tests should open two connections to one file. While one holds BEGIN IMMEDIATE, the other's `beginWrite` should fail with `kLocked` after roughly the 3000 ms budget, not several times that. A `RememberLibraryValues` call that fails on a later statement should leave all four tables unchanged. After any failure, `inTransaction` should be false. A statement containing QChar(0) should return null with `kInvalidText`. After `close`, the main file alone should read back the written rows.